The six "in KKO" switches read from the PRIVATE section of the ini go straight into virtual fields 1008–1013. An ini from an earlier version may store "0" for a switch that is off. A format that only checks whether the field is present then treats the switch as on. A switch that is off should reach the format as an empty field.

Right now addVirtualFields reads each key (VidInKKO, FOInKKO, SemInKKO, SpecInKKO, NaprInKKO, FakInKKO) from the PRIVATE section. It converts the text with AnsiToUtf8Text and adds it as fields 1008 upward, whatever the text is. So a stored "0" becomes a field holding "0". A format that tests only for the field's presence reads that as set. The same clash between "0" and "empty" probably shows up in the calculation worksheet, where flag rows now default to "0". The format has to be able to tell the two apart.

I want the value to pass through only when it means "on". I read the string and keep it when StrToIntOrZero gives a nonzero number. Otherwise I add an empty field. I still add the field in every case, so the tag numbering stays the same. An empty string, "0", and text that is not a number all count as off. A nonzero value is passed on unchanged. A test should check that "0" and a missing key both produce empty fields 1008–1013, and that "1" still comes through.